Several readers parse whole-text numbers with their own copies of the same from_chars check, each with small differences, such as the finite test or the empty-text test. We want one shared way to read such numbers, so every parser accepts and refuses the same text.

In this file, plainNumber trims the text and, when commaDecimal is set, turns commas into dots. It refuses empty text and skips one leading "+". It then calls std::from_chars for a double and refuses the result when the parse fails, leaves characters behind, or gives a value that is not finite. The series reader, the serial link and the protocol log each carry a near-identical copy of this, for doubles, floats and integers. I want a single template, wholeTextNumber<T>, in core/Numbers.h that does the whole-text from_chars read and checks finiteness only for floating types.

The "+" handling stays local. The shared helper documents that it takes no "+", so plainNumber strips one leading "+" itself, working on a string_view, before the call. Empty text still gives nothing, because the helper refuses empty input. With <charconv> no longer used here, I drop that include and add core/Numbers.h.

Tests should cover these cases for this function:
- "+1.5" is accepted.
- "++1" is refused.
- Spaces are trimmed.
- A comma decimal works when commaDecimal is set.
- "inf" and overflow are refused.
- Empty or only-space text is refused.